The hex grids only display bytes. There is no way to tell a byte's offset, decimal value or ASCII character without counting cells, and no way to copy bytes out. Hovering a cell should show those details, and Ctrl+C or a context menu "コピー" should copy the selected bytes, or the whole block, as hex text in grid layout.

Today the model answers display, foreground and alignment roles, and lineHeaderText formats the line number as four uppercase hex digits. Nothing describes a single byte, and nothing turns cells back into text. I am putting both pieces in the model so the grid widget stays thin and tests can reach them without a view. cellToolTip returns empty past the end of the block, so data() gives no tooltip there. copyText takes a QModelIndexList because that is what selectedIndexes returns, and selectedIndexes comes back in the order cells were picked. I sort the offsets and drop duplicates, ignore cells from other models and cells beyond the bytes, and treat an empty list as the whole block.

The four-digit hex formatting goes into a shared helper. setBytes must now also report ToolTipRole as changed. The widget needs a copy action with a widget-scoped shortcut, and it should leave the clipboard alone when the text is empty. Tests should pin down these cases: a tooltip with and without the printable character, an out-of-range cell, mixed selection order, line breaks between lines with no trailing newline, and the empty-list case.